Today the web order import builds its SQL by putting the file's values (order numbers, barcodes, ids) into the statement text as literals. A quote inside an order number becomes part of the SQL, and every import produces new statement texts. The file's values should reach the database only as bound parameters, through a fixed set of statements the database can keep prepared. This must hold for a file of one line or of many hundreds, and binding that many parameters must not become slow.

Params keeps its parameters in a list. find(name) searches that list, comparing names case-insensitively. boundValue calls find once for each placeholder of the statement. If the multi-row SoDt insert binds 8 values per row, and the batch reads bind up to 500 list values, then every lookup searching from the top makes binding quadratic. Building a fresh Params by name through operator[] has the same cost, because operator[] searches before it creates. I add find(name, hint): it checks position hint first and falls back to the full search, so callers without a hint keep working. boundValue takes a hint that defaults to -1. I also add append, which adds without searching, and at(index), so the import can fill its parameters once in the order the text uses them and then overwrite them by position for each statement. That is faster than hashing names, and Params does not need a second index to keep in sync.

Edge cases are a hint that is out of range or negative, and a hint whose name differs only in case. Both must still resolve to the right parameter. A caller who appends a name that already exists gets a duplicate, so the comment has to say that the caller vouches the name is new. The import code then needs a look where it builds these texts and fills them. Tests should store 1, 11, 263 and 517 lines and check every value and record number. Another test should trace the statements and check that no file value appears in their text, and that the set of statement texts stays fixed.